The serial port component takes the generic event loop. On Linux, the return-watch code then has to convert that loop at run time to the descriptor loop it needs. Handing in the wrong kind of loop is only caught when the code runs.

I want the component to take the loop type the platform actually runs, so a mismatch fails to compile. I also want the serial link header to declare only the link itself.

Right now TVaComm is built on an EventLoop&. It calls WatchPortReturn, which is declared in serial_link.h alongside PortReturnWatch and PlatformDevicePath. The Linux inotify watch calls AsDescriptorLoop(loop) before it can WatchReadable, so that conversion is a run-time assumption. TVaComm::DevicePath is a one-line forward to PlatformDevicePath.

My plan is to make the component hold a MainLoop&, probably an alias that names the descriptor loop on Linux and the EventLoop on Windows. Each platform's WaitForDeviceReturn then takes its concrete loop, and the Linux one can call loop.WatchReadable directly. The waiting class and its factory move into their own device_return_wait.h header. The Windows retry thread keeps the same logic under the new name. DevicePath becomes defined in each platform's device_path file, so the forwarder and PlatformDevicePath go away. While renaming, ExpandPortNumber becomes FillTemplate, which still needs to exist in serial_text.h. The Linux path template field gets a clearer name and comment, so its users need a look.

Behaviour in PortLost stays as it is: it only starts waiting when lost_ && Reconnect && !return_. Tests should pin down three things: a lost device is reopened once it is back, DevicePath stays empty when the settings name no device, and port_name still fills "%d" with PortNum.